In the free comments dialog, pressing Enter while one of its buttons has keyboard focus does nothing, because the buttons are not auto-default. Enter should press the focused button, as Space does, so the dialog can be answered from the keyboard alone.

Today frmFreeComments has an eventFilter plus focus handling for txtComments, but it does not handle key presses itself. Its buttons are not auto-default. With no default button, QDialog's own Enter handling has nothing to click, so Return or Enter on a focused QPushButton is dropped. I still need to check where auto-default gets turned off. I don't want to switch it back on, because that would make some button the dialog default and Enter typed in the comment box could end up firing it.

So I'll override keyPressEvent. It acts only when the key is Return or Enter, focusWidget() is a QPushButton, and no modifier other than the keypad one is held, so keypad Enter counts too. In that case it calls click() and consumes the event. Anything else goes on to QDialog::keyPressEvent, which keeps Escape rejecting. The header needs the override declaration and the source needs QKeyEvent. A test should check that Return and keypad Enter on each focused button trigger its action, that Shift+Return does not, and that Escape still rejects.